The test data setup in the PictureOrientation WidePixelsAndNearlyRightAngles test is clumsy. Each of the six pixels is written as three repeated casts wrapped across two lines. I want the channel pattern to be obvious at a glance, with exactly the same bytes so the test's expectations don't move.

Right now the source buffer is filled by inserting a three-element initializer list per pixel. Each element is cast to uint8_t separately: pixel, pixel times 10, pixel times 20. The only thing that differs between channels is the multiplier, but it is buried among three identical casts. The formatter also wraps the call, so the three channels don't sit together visually. I'd rather make the multiplier the thing you read. An inner loop over the scales 1, 10 and 20 that pushes pixel times scale cast to uint8_t says that directly, and it needs only one cast.

The bytes have to stay identical, because the expected orientations compare against this layout. The order stays pixel-major, then channel, as before. The largest value is 6 times 20, which is 120, so nothing wraps in uint8_t either way. No other code or assertion should need touching. The existing assertions already pin the result, so I'll just check that they still pass unchanged.